The simulated Talmo and Quessa chips have no RLC: its control register and microcode RAM window (0x3F00, 0x3F2C, 0x3F30) answer nothing useful. Drivers that load or check RLC microcode need this. The block should exist, sized correctly for each family, and be reachable through the register file.

ChipTalmo builds its engines in its constructor's initializer list and hooks each one into the register file in Attach: the link, the GPU clock counter, the clock-measurement counter, and the optional channels, xpll and decoder. Nothing covers the RLC window, so reads and writes there hit no model. An RlcBlock is needed. I give it as its word count RlcBlock::kQuessaWords when the family is Family::kQuessa and RlcBlock::kTalmoWords otherwise, the same way MeasureRows and CrystalKhz already switch on family. It becomes a plain member, not a unique_ptr like xpll_ or decoder_, because both families have one. The header needs the include, the member declared between counter_ and measure_ so initialization order matches the list, an rlc() accessor for tests, and the register-map comment updated.

I call rlc_.Attach right after counter_.Attach. The counter claims 0x3F38-0x3F40, which sits just past the RLC offsets, so I should confirm the two ranges do not overlap. A test should write microcode through 0x3F2C/0x3F30 and read it back on both families. It should also check that the last valid word differs by family and that the counter still reads correctly.